The WRWAVE tests keep their expected wave header in a namespace-scope std::string, built by calling file_lines before main runs. That is a global with a non-trivial constructor that runs during static initialization. It depends on another translation unit's helper and would fail outside any test if it ever threw. Sibling test files for WRPROF and WRHEAD have the same pattern. I want the expected header built only when a test asks for it, with every WRWAVE assertion comparing exactly the same text as today.

Right now kWaveHeader is a const std::string at namespace scope, and it is initialized by calling testing::file_lines with the six header lines: the blank comment, the dashed rule, the "Specification of Waves" title, another rule, a blank comment, and the column-label line. Three tests concatenate it in front of their expected records: TheoryNameFromTheTypeCode, OneHeaderForAllCards and UnreadableFieldStopsBeforeTheRecord. The value itself is fine. The trouble is when it gets built. It is a dynamically initialized global, its order relative to whatever file_lines relies on is unspecified, and any failure would happen before gtest can report anything.

I am turning it into a small function in the anonymous namespace that returns the same file_lines result, and each use site calls it. I could make it a function-local static to avoid rebuilding the string, but these tests are tiny and the rebuild costs nothing, so a plain return keeps things simplest. A constexpr string_view, which works for the single-line dashes constant in the WRPROF tests, does not fit here, because the header is built by a runtime helper and is not a literal. The WRPROF banner and the WRHEAD units block get the same treatment so the test files stay consistent.

No expected text changes. The string literals stay exactly as they are, so every assertion still compares byte-for-byte the same output. The only other edits are re-indenting the continuation lines in the unreadable-field test and the WRPROF marine-growth test so they line up after the longer call expression, and making the WRPROF dashes constant a constexpr string_view. The existing tests already pin down the header content, so no new test is needed.